Two source files each carry their own private reader that splits pattern and script text into words at spaces and commas. The two copies differ in interface and can drift apart. I want one shared word reader next to the level property parsers, so both parsers tokenise patterns the same way.

Today there are two anonymous-namespace WordReader classes. The script one has done() and next(), and next() returns the empty word once the text is used up. The board one has skipSeparators(), which returns whether text remains, and word(), which reads the next word. Both treat only space and comma as separators. I'll declare a single WordReader in the level data header, next to ParsePropertyInt and ParsePropertyFloat, and implement it in the level data source. It keeps the done()/next() shape, since next() skipping separators itself is harder to misuse. The header also needs cstddef for size_t.

ParseBoardPattern then switches from while (skipSeparators()) to while (!done()), and from word() to next(). It still drops a trailing command that has no argument. Tests should pin the following: runs of mixed commas and spaces yield no empty words, done() is true on all-separator text, and next() past the end yields the empty word.